The generator writes the plain sprite quad several ways. `data/quad.json` comes from a hand-typed JSON string, the example backdrop quad is built in its own routine, and the underwater meshes carry a private JSON writer. These copies can drift apart. The quad file should be produced by the same mesh code as every other mesh, with only the texture repeat differing between the quads.

Right now the dataset generator writes `data/quad.json` from the literal `quadJson`. It lists four vertices at the corners of the unit square in z = 0, uvs 0 or 1, white colours, and the triangles (0,2,1) and (1,2,3). The example meshes build the same square in `background()`, but with uvs stretched to 25 by 100. The underwater meshes have their own `Mesh` type and their own JSON writer, which nests by two spaces rather than four. So the same square and the same file format exist several times, and any fix to one copy misses the rest.

I'll move the square into the shared mesh code as `unitQuad(uRepeat, vRepeat)`. The default quad becomes `unitQuad(1, 1)` and the backdrop becomes `unitQuad(25, 100)`. `meshJson` gets an `indent` parameter with a default of 4, so the underwater meshes can probably keep their two-space layout while sharing the writer. That is better than keeping the literal string, because the layout then comes from one place.

A test should compare the generated `data/quad.json` against the old literal. The risk is number formatting: the shared writer must print 0 and 1 the way the string did. The backdrop file's content should not change either.